When no location is saved, the schedule store quietly takes the time zone's city as the location. Nothing can tell that this happened, so the app cannot tell the user it guessed their location and ask them to check it. That should be knowable, but only for the run that makes the guess.

Today the ScheduleStore constructor calls load(). If location_ is still empty afterwards, it asks Cities::guess with zones.current() and passes the city's location to setLocation, discarding the returned status with a (void) cast. Afterwards a caller cannot tell a location loaded from the file from one guessed from the time zone. I want a read-only accessor, locationGuessed(), next to location() and path(). It is backed by a private bool that starts false and is set only in that constructor branch. I set it from setLocation(...).ok() rather than plain true, so a guess that fails to apply is not reported as a guess. Whether setLocation's status reflects the save or the in-memory change still needs a look.

Cases to cover: a file that already has a location, or a zone with no matching city, leaves the flag false. Because the guess is saved as the location, the next construction finds it and also reports false. Tests should pin down each of these, plus a fresh store whose zone maps to a city, which reports true.